If the tool gets a signal right after GetTempFileNameA creates its temporary file, that file can be left behind in the output folder. No signal should ever be able to leave behind a temporary file that the process made. A killed or interrupted run should clean up everything it created.

Right now GetTempFileNameA calls mkostemps to create the file. It then runs fchmod and close, and only after those calls does RegisterPendingTemp note the name for removal. A signal that lands anywhere in that window finds a file on disk with no record of it, so the cleanup misses it and a stray .tmp stays. Moving the registration earlier is not enough, because a signal can still arrive between creation and registration. I'll block every signal except SIGKILL and SIGSTOP, which cannot be blocked, with sigprocmask around just the mkostemps call and the registration, then restore the previous mask. Both steps then happen together or not at all for every signal that can be blocked.

While signals are blocked, sigprocmask may overwrite errno. So I save errno right after mkostemps and use the saved value for the ENOENT-to-ERROR_PATH_NOT_FOUND mapping and for MapErrno. Registration happens only when fd is valid, and fchmod and close stay outside the blocked section.

A test should check that runs which fail at the output stage, or run at the same time, leave no .tmp files in the folder. Since an interrupted run must also clean up, it is worth a test that kills a running tool with a signal and then counts the .tmp files.